Opening and saving TALVEX program files has gaps. If the chosen path is a named pipe, opening can hang the station. A device can feed it data without end, because only folders are turned away and the read itself has no bound. On the save side, a row whose cells make its line longer than the reader accepts is written anyway and comes back cut on the next open. Opening should refuse anything that is not a regular file and never read past the size limit. Saving should stop with a message naming the row, the column and how many characters that cell may hold. Program saves should also use the station's common whole-file writer.

Today `WriteProgramFile` drives its own `QSaveFile`. The reading is done in `ProgramFileActions::openProgram` with a plain `QFile`. That code rejects only a directory, then opens, checks `file.size()` against `kMaxProgramFileBytes` and calls `readAll()`. Opening a named pipe waits for a writer, so the station hangs. A device may report a small size and then stream forever into `readAll()`. A file that grows after the size check is also read in full.

I want the reading in the program file module, returning a status, the bytes and a reason, so the actions layer only maps each status to its notice. First I ask `QFileInfo`, which follows a link without opening anything. If the path exists and is not a regular file, the status is CannotOpen and the reason names the path. A missing path is left to `QFile::open`, so its own error string becomes the reason. After opening, I read only when the size is within the limit, and then at most `kMaxProgramFileBytes + 1` bytes. Either an oversized file or an oversized read gives TooLarge. That extra byte is what catches a file that grew. A stream error gives CannotRead. In both cases the bytes are cleared, so nobody parses a partial buffer.

For saving I check every row from 1 up to `lastRow`, capped at `ProgramTable::kMaxSteps`. I measure the line the way `formatProgramLine()` lays it out: each of the first four cells takes the larger of `FieldWidth` and its size plus one, and the fifth cell is added as it is. If that exceeds `kMaxProgramLineCharacters`, I report the longest cell, since that is the one worth shortening. The comparison starts at column 4 and uses a strict greater-than, so a tie keeps column 4 or, among the first four, the earlier cell. The limit is that cell's size minus the overflow, clamped at zero. The header row is not checked here, as it is not the operator's to edit. `writeChecked` then puts row, column name and limit into its warning.

For the write itself, the listing and the settings file now go through `writeWholeFile`. That covers the temporary file, the rename and the refusal of non-regular targets. Program saves should share that path rather than keep a second `QSaveFile` variant. I should confirm that its default sync behaviour is what a program save wants. Probably it is, since only the listing opts out. I still need to check whether any other code includes `QSaveFile` through this file.

Tests should cover these cases:
- A folder path gives CannotOpen with a reason, and a missing path gives CannotOpen.
- A file of exactly `kMaxProgramFileBytes` reads, and one byte more gives TooLarge with empty bytes.
- A line exactly at `kMaxProgramLineCharacters` passes, and one character over reports the right row, column and limit.
- A tie between equally long cells reports column 4 or, among the first four, the earlier column.
- The limit never goes below zero.